The per-link memory budget for libvorbis and libogg is too generous. Today a single link may claim up to 16 MiB for its set-up and its longest audio packet. That lets a small hostile file, or a file with one huge packet, drive a lot of allocation on every open. We want a much tighter per-link limit. Files past it should still be refused with a budget reason, and legitimate music should keep opening.

`kMaxLinkMemory` currently allows 16 MiB per link, counted from the set-up header and the longest packet that libogg assembles whole. I'm lowering it to 4 MiB. The layout test that checks files at the edge of the budget is written around the old figure. It refuses a 17 MiB packet and accepts a 15 MiB one. It also accepts two residues over a 65,536-entry book in 16 dimensions. Under 4 MiB that acceptance probably no longer holds, and a 15 MiB packet certainly doesn't.

So the test needs new values on both sides of the new limit. On the refused side, a 5 MiB packet is over 4 MiB, and the 64-residue case over 65,536 entries stays refused. On the accepted side, a 3 MiB packet is under the limit, and 8 residues of 4,096 in 4 dimensions is a modest set-up that should fit. The accepted cases must still leave room for whatever else the library allocates per link, so I keep them clearly below the limit rather than right at it.

Other code needs matching updates. The comment on the heap-peak constant should state the 4 MiB budget. The fuzz seeds that used 4,096×4 and 65,536×16 books should shrink so they exercise decoding instead of being rejected at open.